The database tests have grown slow and repetitive. Many cases check the same thing twice: a whole data-driven test opens a fresh diary for each connect string just to show a wrong password is refused or a read-only write fails. Other files (the export tests, the search-model test) have the same kind of overlap. I'd like the suite trimmed and its checks folded together where they naturally belong. It should still pin down what matters: refused keys, read-only use that leaves the file untouched, unique account names, and the creation tool never overwriting a file.

Right now the file covers several areas. It runs the program's own statements against hostile texts, filters users with a list of where clauses, and races two registrations of names that differ only in letter case. It also has `connectStrings`, a data-driven test with seven rows. Each row builds its own `TempDiary`, opens it with a given connect string, reads or tries a delete, and compares the file's bytes before and after. `keyFollowsTheSalt` swaps one diary file for another and changes the salt. `createNeverOverwrites` starts the creation tool through a hand-written `QProcess` lambda with a 60000 ms wait.

The cost comes mostly from repetition. `connectStrings` makes seven diaries to prove things that `keyFollowsTheSalt` nearly proves already, since that test already expects 3031 for a file it cannot open. I can fold the useful parts into `keyFollowsTheSalt`. Once the file has been replaced by the second diary, I open it read-only with ";Pwd=vexol". I read the names, expect 3027 from a delete, and check that the bytes still equal `second`. After the resalting, one extra line opening `other` with ";Pwd=VEXOL" keeps the point that the password's case counts. Some rows go for good: capitalised key with extra parts, trailing space, no password, and the check that the error description names the file. I'll check whether any of these are asserted elsewhere. If not, I'm accepting a slightly narrower check in exchange for a shorter run.

There is one ordering detail. The read-only connection must be released with `readOnly.reset()` before `writeFile` overwrites the path with the resalted bytes. Otherwise the open handle may get in the way of the write, or show stale contents. The key-text checks collapse into a single `QVERIFY`. That drops the hex-text search of `resalted` and keeps the description check and the raw-bytes check.

Smaller trims follow the same idea. Three cases go: the entry and update statements with apostrophes, and the "not" where-clause. Those two statement cases were the only ones here expecting the typographic apostrophe in stored text, so I should confirm that conversion is still pinned somewhere before I drop them. The registration race keeps its condition: the two results sum to 3022 and one of them is zero. It loses only the `QVERIFY2` message. The tool lambda becomes a plain `QProcess::execute(QJL_MKDIARYDB, arguments)`. That gives up the 60-second cap, but a tool that fails to start or crashes still won't produce the 0 the comparisons expect. The file header comment drops "connect strings" from its list, so it keeps matching the file.

The same pass touches other tests. In the export tests, the separate failing-device test becomes a loop inside the byte test over room for one byte short and room for all. It checks that the full write produces exactly the expected bytes. The "ordinary folder" row and the missing-folder check go, and file setup uses `testsupport::writeFile`. In the search-model test, the per-row comparison becomes one flat list of cells. Its length now stands in for the explicit `rowCount` check.

After all this, the tests should still pin down the following. A read-only open of a replaced file reads that file's names, refuses a write with 3027, and leaves every byte unchanged. A changed salt and a wrong-case password are both refused with 3031. The derived key shows neither in the error description nor as raw bytes in the file. Only one of two case-variant registrations succeeds, leaving four names. The creation tool returns 0 only when the file is missing and never replaces an existing one.